The command line misbehaves in several quiet ways. Help, version and sheet text go to standard output unchecked, so a full disk or a closed output still ends with success. Without a display, the window run prints Qt's own several lines and aborts instead of saying plainly what is wrong. An empty or blank name after --sheet or --element is probably taken as some element rather than refused. Each of these should give one clear line on standard error and a failing status. A reader that closes a pipe early should end the run quietly, without a crash. The runs that need no display must keep working without one.

Today showHelp builds a full QApplication after prepareHeadlessRun and hands the text to writeOut, which calls fwrite and ignores the result, then returns 0. The program cannot tell whether its output arrived. runWindow constructs QApplication directly, so with no usable display Qt's platform integration prints its own messages and aborts. The test helper can only see exit codes and text. It has no way to tell a crash from a normal exit, to measure how long a run took, or to change the child's streams before it starts. Those three things are what the new behaviour has to be checked against.

I extend the zelvane helper with a SetUp callback that gets the QProcess and its environment before start. The callback can point standard output at /dev/full, close descriptor 1 in the child, or set a variable such as DISPLAY. Outcome gains a crashed flag taken from CrashExit and a time in milliseconds from a QElapsedTimer. A second overload lets a test pass a setup without naming the executable. Most fault checks share the same shape, so an expectOneLine helper asserts the status, no crash, exactly one newline on standard error, and the expected text. I prefer a callback over adding more parameters because each new test needs a different piece of control over the child, and a fixed parameter list would keep growing.

For output I cover three cases for --sheet, --help and --version. /dev/full must give "No space left on device" and status 1. A closed descriptor must give "Bad file descriptor". The closed-descriptor case is subtle. If the program opens anything while descriptor 1 is free, that file takes the number and receives the help; the test's comment notes this once happened with Qt's event descriptor and produced "Invalid argument". So the program side has to keep a closed standard stream closed, and the test holds it to the exact errno text. The third case is a pipe whose read end the child itself closed, with SIGPIPE set back to default the way a shell leaves it. It must give status 1, nothing on standard error, and no crash. That means the program has to ignore SIGPIPE, or otherwise survive it, and treat EPIPE silently.

For the display I need a display number nobody serves. deadDisplay starts at 99 and skips any number that has an X socket or lock file under /tmp. With DISPLAY unset, or pointing there, the window run must print a single line naming the reason and pointing to --pdf and --sheet. It must also finish within a second, which guards against Qt retrying a connection. I also confirm that --pdf, --version and --help still work with QT_QPA_PLATFORM set to xcb or wayland and a dead DISPLAY, since the desktop may force either. A missing data file must be told exactly once, without a second attempt to show a box.

The Wayland case needs a Qt plugin folder that lacks the wayland platform plugin. I copy the executable into a temporary directory next to a qt.conf whose plugin path is a tree of links to the system plugins, with every platform plugin except wayland's. With QT_QPA_PLATFORM=wayland and no DISPLAY, the line must name the missing plugin and the unset DISPLAY together.

Finally, empty and whitespace-only names for --sheet and --element must be usage faults with status 2, worded "--sheet needs an element" or "--element needs an element". When such a run also asks for a PDF, no file may be left behind.